Folder sizes in the disk map count only the files beneath them. The space each directory itself takes on disk is left out, so every folder total, and the overall total, comes out smaller than what the file system actually uses. Each folder's size should be its own on-disk size plus the sizes of everything it holds, with duplicate hard links still counted only once. The concurrency test that fills one map from many traversals should check this rule for every folder. It matters because users compare these numbers with real disk usage.

The concurrency test walks the finished map from the root, making sure every entry is reached exactly once. Along the way it adds up the sizes of non-directory entries that lack the `duplicateLink` mark. It then asserts that both `map->root().size` and `map->totalSize()` equal that file-only sum. Once folders also carry their own on-disk size, that sum is too small, and the assertions would fail even when the scanner is right. Checking only the root was also weak: a mistake in one subfolder could be hidden by an opposite mistake in another.

I'd rather check the rule locally, at every directory, than recompute a new grand total that adds in directory own-sizes. For each directory, I sum the sizes of its direct children, skipping any child marked `duplicateLink`. I add the directory's own size as reported by `vantelkit::platform::pathStatus(map->path(index), false).ownSize`; the `false` probably means the path is not followed through links. The result must equal `entry.size`. The failure message includes the path and the round, so a wrong folder is easy to find. Files need no size check of their own, since each one not marked `duplicateLink` is already counted inside its parent's sum. The root-level check becomes `totalSize()` equals the root's size, and the root's own size is covered by the per-folder rule.

The fixture tree is static during the test, so the directory's own size at check time should match what the scanner saw. If a round ends in cancellation and leaves partial folders, the rule probably still has to hold for whatever was stored; that needs a look. The reachability check and the `activeThreads()` check stay as they are. The test needs the FileStatus header included.